A workout recorded only as a diagnostic log cannot be turned into a workout file today. The log holds everything the machine sent, but only `replay` can read it. I want `export` to take such a log and write a .fit, .tcx or .csv file with `--to FILE`. The log's lines carry a time but no day, so the day has to come from `--date`, given as YYYY-MM-DD. A log must read the same way for both commands, so a ride that was logged but not recorded can still be saved.

Today the replay code keeps all of its log reading inside an anonymous namespace. The `ValueLine` struct, which holds time, label and value bytes, lives there. So do `dataParser`, which maps a label to a machine's decoder or the strap's heart-rate parser, `isEventLine` and `parseValueLine`. `dataParser` also holds a local table of the four machine labels, rower, bike, cross trainer and treadmill, together with their `EquipmentType`. It uses that table only to pick a parser and throws the type away. An export of a log needs that type as well as the decoded values, because a workout file has to say what kind of machine it came from.

I could write a second reader for the export command. That would give two places that have to agree on the log's shape, including the exact event-line regexes and the hex rule. Those rules hold only because the labels are the manager's own, and they would drift apart. I would rather give the existing pieces external linkage. `ValueLine` moves into a shared header so both commands see the same struct. `dataParser`, `isEventLine` and `parseValueLine` leave the anonymous namespace. The helpers nobody else needs stay file-local: `isFeatureLabel`, `isUnknownLabel`, `isKnownLabel`, `parseHex` and `lineError`. I'll close and reopen the anonymous namespace around them instead of moving functions around, which keeps the file's order intact.

For the machine type, I lift the label table out into a `kinds()` accessor holding a function-local static, so it is still built lazily. A new `machineKind(label)` returns the matching `EquipmentType`, or `EquipmentType::unknown` when nothing matches. `dataParser` then becomes a thin layer over it: a known kind gets `dataParserFor(kind)`, and otherwise the heart-rate label gets `heartRateMeasurementParser()`, and anything else gets nullptr. The edge cases matter here. The heart-rate label is not a machine, so `machineKind` must answer unknown for it, and an export probably has to treat it as a side stream rather than the workout's kind. The feature label and the "Unknown Characteristic" labels also give unknown and no parser, exactly as before. What replay accepts and rejects should not change at all.

The day is the other gap. A value line's time is "[time]" with no date. That is why the export command's parsing asks for `--date`, and why a helper reads a medium-format time text back into a `QTime`. It first tries the locale's own format and then falls back to English 24-hour and AM/PM forms. Logs written under one locale may well be exported under another, so the fallback matters. Whether the export should refuse lines whose time does not parse, and how it handles a log that crosses midnight, still needs a look in the export code.

While I'm in the file I'll let the formatter rewrap the long RECONNECTING regex and realign the `eventStarts` array. The texts stay the same. The header that declares the newly shared functions needs these additions, and the export command's source includes it.

Tests should pin `machineKind` for each of the four machine labels. They should also check that it returns unknown for the heart-rate label, the feature label and an unknown-characteristic label, and that `dataParser` still finds the heart-rate parser. The existing replay tests must pass unchanged. On the command side, the argument tests cover `export` without `--to`, with a target of the wrong extension, and with a malformed `--date`. They also cover a log exported without a day, which must fail with status 2 and "needs --date".